Exporting a report to PDF with a device or named pipe as the target (for example /dev/null, run as root) replaces that special file with an ordinary file. The export should refuse such targets with a clear error and leave them untouched.

Right now writePdf returns early for an empty report, then opens a QSaveFile on the given name and writes the PDF. QSaveFile writes to a temporary file and renames it over the target on commit. For a regular file that is what we want. For a character device, a FIFO or a socket, the rename swaps out the special node for a plain file. As root, writing to /dev/null would destroy /dev/null. So I check the target before opening it: if a QFileInfo for fileName exists and is not a regular file, I throw a QuillError saying the report cannot be written to the file because it is not a regular file. I reuse the existing "what" phrasing so the message matches the other write errors.

Writing such targets directly without QSaveFile is an option, but it would add a second write path just for devices. Refusing is simpler. I am not sure whether QFileInfo::isFile follows symlinks. It probably does, and a symlink to a regular file would then still be accepted, but I need to confirm that.

A test should export to a FIFO and expect the error, with the FIFO still a FIFO afterward. A second test should confirm that a nonexistent or regular target still writes. An empty report still returns true before the check, so it never touches the target.